The server's stock routines are slow when one query calls them thousands of times. Every call checks again whether the database has moved, which costs the same PRAGMA and counter reads each time. In the adaptive mode, the big ledger window is read only once the call threshold is passed, so the query stalls at that point. Calls within one execution of a statement should be cheaper. The window should be ready sooner without blocking the connection. The figures must still be correct: they must follow this connection's own writes made mid-statement, and they must stay those of the reader's snapshot when another program commits in between.

Today `ready()` runs the full check on every call. It looks at the write-transaction state, the data version and the total change count, and when those move it reads the counters with `readCounters()`, which issues `PRAGMA schema_version`, reads `VERSAO_DADOS` and takes the max of `ALTERACAO_ESTOQUE`. In the adaptive mode the tables only answer once `m_calls` passes `kAdaptiveCalls`. At that point `buildWindow` reads every ledger row from the earliest asked day on, synchronously, on `m_db`. A long query therefore pays a per-call check and then one large stall.

For the per-call cost, within one execution of a statement nothing else can change what this connection reads. The only thing that can change is this connection's own writes, which `sqlite3_total_changes64` shows. So I want to remember "checked in this execution" and then compare only the change count. The question is where to keep that per-execution mark. A plain flag on the object cannot tell one execution from the next, since a reset statement must check again. SQLite's auxiliary data on a bound-parameter argument has exactly that lifetime: it persists across rows and is dropped on reset. So I add a `CallScope` that the dispatcher opens around every call. It looks for the first argument where `sqlite3_value_frombind` is true and trusts the call if the auxdata matches the current epoch token. On exit it writes the token if the call did a real check. The scope saves and restores `m_trusted` and `m_checked` so that nested calls do not leak state. Epochs come from a process-wide atomic so that tokens never collide across connections. A new epoch is taken on `clear()`, on `setMode`, and whenever `ready()` finds the counters changed, so stale tokens stop matching.

The trusted fast path still increments `m_calls` and still returns the same mode-dependent answer. It also still requires `sqlite3_total_changes64(m_db) == m_changes`. A write made mid-statement therefore falls through to the full path, and that path refuses while a write transaction is open. A call without any bound argument simply never gets trusted and keeps the old behaviour.

For the stall, I split the row reading out of `buildWindow` into a static `readWindow(db, firstDay, WindowRead&)`. It builds rows, index and the warehouse list itself instead of touching members. Once `kReadAheadCalls` is reached in the adaptive mode, with no window built or failed and a known earliest day, `startReadAhead` opens a second read-only connection on a thread. Inside one `BEGIN` it reads the counters and the window, so both are of the same moment. `buildWindow` joins the thread and takes the result only if it is ok, starts no later than the asked day, and its counters equal `m_counters`. Otherwise it reads on `m_db` as before, counting a refusal when a read ahead was there. This needs `readCounters` to become static over a handle and `Counters` to get an equality operator.

Several edge cases need care. An in-memory database has no filename, so there is no read-ahead. A failure to create the thread (`std::system_error`) falls back to the old path. Out-of-memory on the thread marks the result as not ok. `clear()` and the destructor must join the thread, and the class becomes non-copyable. The warehouse indexes are replayed through `windowWarehouse` in the same order, so the row indexes stay valid.

Tests should cover two cases. First, a recursive 6000-row statement with a bound date where the connection inserts a row after row 5000: the later rows must show the new balance, and a second execution must see it from the start. Second, for the adaptive mode, the window should be counted as taken ahead. When another program commits between the reader's snapshot and the read-ahead, it should be counted as refused, and the figures must stay those of the snapshot. The reads report needs the two new counters.